A creature with a special look, such as see-through, outlined, shimmering or watery, is sometimes drawn with a plain picture of itself on top. This ruins the look. It happens when the creature's print table holds values that are not real print types. Examples are 0, which is the draw list's own plain pass, and 8 and 9, which the particles and bolts use. Any of these can end up drawn as an extra pass.

The body should be drawn with exactly the passes its print table names, in table order, each in the creature's colour. Any slot that is not a nameable print type should draw nothing. The map renderer tests should hold this in place.

The renderer builds a creature's body from three print types: `body.printType`, `secondPrintType` and `thirdPrintType`, all on its `CreatureDrawInfo`. Each one can add a draw-list entry for the creature's frame. The trouble comes from what can sit in those slots. A print effect record whose keys were left out used to be zero-filled. The print effect loader is being changed so that absent keys become `PRT_NORMAL` for the body and `PRT_NONE` for the other slots.

Even with that loader fix, the renderer should not trust the slots blindly. A 0 there reads as the plain pass 0 and paints the creature over its own translucent or outlined look. The 8 and 9 used by particles and bolts are no better. There is now a check, `IsPassPrintType`, that says which values a print effect can actually name. So the draw side should skip any slot that fails it. That is better than special-casing `PRT_NONE` alone, which would still let 0, 8, 9 or a draw-type value like `draw_types::kLitTerrain` through.

In this test file, the existing hover test sets up the fake red creature 7 standing in cell (20, 20, 0) by hand. The new test needs the same setup, so I'll lift it into a static helper, `StandRedCreature`. The helper sets the draw info's position and anchors, gives the body the sprite's first frame, marks the order in use, makes the creature the cell's occupant and sets the liquid state bit. It returns the info so each caller can adjust it. The hover test then calls the helper and keeps its own reference to the cell for cleanup.

The new test sets the creature's `variant` to `CFX_STONE`, points the camera at the cell, and then loops over cases that each set all three print types. For each case it resets the draw list and calls `DrawView`. It collects every entry whose frame data is the creature's body frame, and checks that each one carries `CFX_STONE`, so every pass wears the creature's colour.

The collected entries are sorted by key and their print types compared against the expected list. Sorting by key should give the order the passes were queued. I'm assuming here that a creature's passes get rising keys, which I still need to confirm in the draw list code.

The cases I want to pin down are these:
- A plain body alone draws one pass.
- A translucent body with `PRT_NONE` in the other slots draws one pass, and so does the same body with 0 in them.
- A full three-pass outline draws all three, in order.
- A shimmer with 8 and 9 in the other slots draws the shimmer only.
- An outline, then a draw-type value, then a plain pass draws the outline and the plain pass, with the middle slot dropped.
- A body of 0 with water in the third slot draws only water.

That last case matters. It shows that the body slot is also filtered, and that a later slot still draws after an earlier one is dropped.

Since the cell's state is changed, the test cleans up afterwards. It resets the draw list, clears the occupant to `kNoLink` and sets the cell state back to 0, so later tests start from a clean map. The renderer itself needs the filtering in the code that queues a creature's body passes. That code needs a look to make sure the shadow pass follows the same rule. The print effect loader and its tests change alongside this.